The host-store tests never check what happens to the template file when a match updates no template. An identification or verification that matches without updating anything should leave the file byte-for-byte as it was, old match time included. The fresh match time should appear only in the payload handed back to the caller. Without a test, a needless rewrite of the database on every match would go unnoticed. The existing verification test also repeats the accept-then-verify boilerplate twice. Checking verification payloads in more places calls for a tidier way to run a verification and inspect what comes back.

The fixture already has an Identify helper that accepts a sample and calls the engine's identify entry point. It returns a small result with the HRESULT. Verification has no such helper. AGuidIdentityVerifies builds the payload, hash, size and reject-detail locals by hand and calls EngineAdapterVerifyFeatureSet directly, twice, once for a match and once for a mismatch. It ignores the payload that comes back. To assert on that payload in a new test I would have to copy this block a third time, so a helper is the cleaner step.

I will add a Verify helper next to Identify. It returns a small struct holding the HRESULT, the match flag and a copy of the payload bytes. It first calls Accept with WINBIO_PURPOSE_VERIFY and returns early if that fails, so a bad accept shows up as the hr instead of a confusing verify failure. After the verify call it copies the payload into a Bytes only when the pointer is non-null. That lets the no-match case return an empty payload without touching a null buffer. Copying into a Bytes also means the test does not depend on how long the adapter keeps its buffer alive. The struct is value-initialized, so match starts FALSE if verify is never reached. I will then rewrite AGuidIdentityVerifies on top of it, keeping the same expectations: S_OK and a match for sample 9, WINBIO_E_NO_MATCH and no match for sample 8.

The new test covers the case the suite misses. It enrolls a GUID identity on subfactor 4 with sample 9 and sets g_fake.identify_updated to 0 so the fake engine reports no template update. It then snapshots FileBytes. An identification must succeed and leave the file identical. A verification of the same identity and subfactor must then succeed with a match. It must also hand back a four-byte payload whose time, read through TimeOf, is non-zero. The file must still equal the snapshot afterwards. As a last check, the live record's stored payload still carries a zero time. Together these show that the new time went only into the returned payload and nothing was written back.

I check identify and verify in the same test on purpose. They are separate engine paths and either could rewrite the record. Comparing against the same snapshot after both also catches a write from either one. The byte comparison is stricter than checking only the record's payload, because it would also catch a delete-and-re-add that lands on the same content but moves or rewrites bytes. The LiveRecords check then states the intent directly, so a failure reads clearly.

Edge cases: the payload size assertion is an ASSERT. That stops the test before TimeOf reads past a short buffer if the adapter returns less. The subfactor passed to Verify must match the enrolled one, 4, or the result would be a no-match for an unrelated reason. I am assuming a zero time in the enrolled record is how a fresh enrollment looks. The final expectation relies on that, so I should confirm TimeOf and the enroll path agree on it.

Nothing outside this test file needs to change for this. The helper only wraps the existing adapter entry point. The existing update test, AnUpdatedTemplateAndItsMatchTimeReachTheFile, stays as the counterpart showing that the file does change when a template is updated.